Several settings dialogs each build the same layout by hand: an optional top row, then the grid, then a right-aligned row of buttons. The copies can drift apart over time. The layout should be defined once and shared, so these dialogs stay visually consistent and easier to maintain.

Right now TFormXzSetting builds its own QHBoxLayout with a stretch followed by ok and cancel. It then builds a QVBoxLayout on the dialog holding m_grid and that button row. TFormDxSetting has the same code. TFormFenbu and TFormXuanZuoSetting repeat it with two differences: a `top` row of spin box and labels goes first, and their buttons are m_save and close. I'll move this into one helper in a griddialoglayout header. It takes the dialog, an optional top layout (nullptr when there is none), the grid, and an ordered list of buttons. Each constructor then makes a single call.

A few things the helper has to preserve. The stretch must come before the buttons so they stay right-aligned. The buttons must keep the order they are passed in. The top layout goes first only when it is non-null. The object names, resize sizes and signal connections stay in each constructor. A test should open one dialog of each kind and check the child order and button alignment.